The tape has no way to select every line at once, and no way to save it as a spreadsheet file. Users should be able to use Edit > Select All to highlight the whole tape for copying, deleting, printing or exporting. They should also be able to use File > Export to write the tape, or just its highlighted lines, to a CSV file.

Commands::Run dispatches most menu commands to either calc_ or files_, and some to its own handlers such as VoiceCallbackMenu. Today there is no case for selecting everything and none for exporting. Both menu commands exist in the table, so I only need to route them. Select All goes to a new Calc::SelectAll, which highlights every line. Export goes to a free ExportTape function in a tape export unit, not into TapeFiles. Export writes a different format and leaves the save state alone, so it should not share save logic. To let it reuse the same file dialog and file system as Save As, TapeFiles gets two accessors, dialogs() and file_system(). It also passes ShownTitle(), so the suggested name follows the tape's title.

Several other places need matching changes. The replayer needs a SelectAll menu token and an Export file action. The command table test needs its expected rows: "selected 0-5;" for Select All, and an Export dialog offering Tape1.csv. A GUI test should check three things. Ctrl+A should highlight lines 0 through UpperBound. Exporting after that should write a header plus every line. Ctrl+Shift+S and Ctrl+Q should still reach their menu items from the tape row.